When the machine running the controller simulator is busy, its replies can arrive at the panel in pieces with a gap in the middle. The panel treats such a gap as the end of a reply and reads a truncated message. Replies should still take as long as they would at 9600 baud, and may come late under load, but each one must reach the line whole.

Right now sendDue paces each reply byte by byte. Once out.start has passed, it works out how many bytes "should" have left by now, as (now − start) / byteTime() + 1, and writes only that many. The loop in run sleeps until the front reply's start, for at most 5 ms. If the process wakes late, or is scheduled out between writes, say under nice 19 with every core busy, a burst goes out, then a pause, then the rest. A real controller at 9600 baud never pauses like that, and the panel reads the pause as the end of the message. Pacing more precisely won't help, because the scheduler decides when we run. So I'll give up per-byte pacing. I'll add a dueAt helper equal to start + byteTime() × size, the moment the last byte would have crossed a real line. sendDue then writes everything still unsent in one go once that moment has passed, and run computes its wait from dueAt too.

A short write from the pty still keeps `sent` and returns, so partial writes are still handled. With paced off, byteTime is probably zero and dueAt reduces to start. The comments in the header on `paced` and `start` need rewording to match. A test should run the simulator niced under CPU load and check that every reply the exchange decodes is whole.